The failure tests for the database server routes declare an empty test fixture class, DbServerErrors, that holds no state and does no setup. It only adds boilerplate. The suite should read as plain tests, and the existing test names and behaviour should stay as they are.

Right now DbServerErrors is an empty subclass of ::testing::Test. WrongLoginOrDatabaseSayWhich and ClosedPortIsAConnectFailure both use it through TEST_F. Neither test touches any fixture member or relies on SetUp. Each one builds its own options with PgOptions and MySqlOptions, calls REQUIRE_SERVER where a live server is needed, and checks ReasonOfOpening. The fixture adds nothing, so I'll delete the class and switch both tests to TEST, keeping DbServerErrors as the suite name.

In gtest a suite name can't be used by both TEST and TEST_F, so every test under DbServerErrors has to move together. The two here are the ones I can see, and I still need to check that no other TEST_F elsewhere names this suite. REQUIRE_SERVER is a macro used inside a plain TEST body. I should confirm it doesn't depend on a fixture context, probably through GTEST_SKIP. The test names and assertions stay the same, so the fully qualified test names filters match on don't change.